The multi-line skip condition in the ReportScriptCommandTest fixture's SetUp guards a GTEST_SKIP with an unbraced `if`. This breaks the project's brace style, and it makes it easy to misread which statements the guard covers. The skip should be braced like other multi-line conditions, and the test's behaviour should stay the same.

Today SetUp checks whether kProgram exists and whether libkm_sln_soa.so is present under KM_OUTPUT_DIR. The condition spans two lines and is followed by a lone GTEST_SKIP with no braces. Then SetUp goes on to create the Encyclopedia and the "Ledger" and "Plan A" definitions. Only the skip is conditional. Because GTEST_SKIP returns from SetUp, the setup code after it only runs when both files exist. Still, the wrapped condition and the unbraced body sit close to the setup calls, so a reader could misread which statements are guarded.

I'll wrap the skip in braces. I won't invert the condition or pull it into a helper, because that would change more than the style problem calls for. Behaviour is unchanged, so no new test is needed. The existing fixture should still skip when either file is missing and otherwise create m_ledger and m_plan. Other unbraced conditions in the file probably deserve the same look.